ergm's localtriangle(x) term is missing from the triad terms, so models that use it cannot be written here. I want it available for directed and undirected networks. It should count the triangles, directed ones as triangle counts them, whose three pairs are all neighbours in a 0/1 matrix x given as a dyadic covariate. Where x is not symmetric, only pairs with 1 both ways should count. The statistic should be named localtriangle.<name of x>, or localtriangle.<attrname> when attrname is given. A covariate that cannot be read, or whose size does not match the network, should be refused.

The triad terms table has nine entries: triadcensus, the triangle family, opentriad, cycle and the others. It has no term that restricts triangles by a dyadic covariate. ergm's localtriangle(x) counts only the triangles whose three pairs are "neighbours" in x. The pieces it needs are already here: a dyadic covariate source on the TermContext, the TermGraph's sender and receiver iteration, and changes_dyad_by_dyad for sender rows. So I can add it as one more Term class with a factory, and grow the entries array from 9 to 10.

The change statistic for a dyad i,j follows the reasoning already in the header comment: a dyad's change is the triads it is in. If i and j are not neighbours in x, the change is zero. Otherwise I visit each k tied to j, taking receivers of j and, when directed, senders of j too. I skip k equal to i and any k that is not a neighbour of both i and j. For each remaining k I add the ties between k and i. Undirected, that is just tie(k,i). Directed, it is tie(k,i)+tie(i,k), so the count matches what triangle counts for directed networks. I mark the term as counting raw triads and as not dyad independent, and I route sender_changes through changes_dyad_by_dyad rather than writing a specialised row pass. That is the simpler choice while the term is new.

For the network statistic I could loop over all triples, but the change function already does the work. Summing the change over every link in link_list and dividing by 3 counts each triangle once from each of its three links. That stays cheap on sparse networks, and it keeps the statistic and its changes consistent by construction.

The neighbour test needs care. ergm warns about a non-symmetric x and uses the pairs that are 1 both ways. I do the same by checking x at (a,b) and at (b,a) on every query, instead of building a symmetrised copy, so the shared DyadValues stays untouched. The comparison is an exact equality with 1.0. Any value other than 1 means "not neighbours", which fits a 0/1 matrix.

In the factory I read "x" as text and ask context.dyadic_covariate for it. I fail on "x" if the hook is absent, the lookup returns nothing, or the node count differs from the network's. The statistic name comes from the file name without its folder and extension. A covariate given by bare name stays as is, and the dot > 0 guard keeps a leading-dot name whole. attrname, when given, replaces it. The term text echoes the file and the written options. The entry is registered for both kinds of network with the argument list "x, attrname".

Tests should compare against a brute force that loops over ordered triples of distinct nodes whose pairs are all neighbours both ways. Undirected, each triangle is weighted 1/6. Directed, transitive triads are weighted 1 and cyclic ones 1/3. I want this run on random worlds, and also on a dense nine-node network with dense neighbourhoods so that local triangles are plentiful. Name tests should check localtriangle.target and the attrname override, and a reference to an unknown covariate such as "nothing" should raise ModelError.